The backlight tests are split into two small cases, one for switching off and on and one for refusing folders that are not a device. Each case builds its own temporary folder. Across the suite we are merging closely related test cases so there are fewer, fuller cases. Fold the refusal checks into the switching test and rename it to describe both behaviours. Keep every assertion the same.

Today there are two Backlight tests. One writes a brightness file into a TempDir, opens the device, and checks that switching off and then on restores the brightness, and that switching twice acts once. The other makes a fresh TempDir and expects os::Backlight::open to fail for four inputs: an empty folder, a folder with only "brightness", one whose "max_brightness" is "x", and a path to a "nothing" subfolder. The two cases share nothing except the helpers, and the other test files are being merged the same way. So I append the refusal checks to the end of the first test and give it a name that covers both behaviours.

The refusal checks cannot reuse the first TempDir, because that folder already holds a valid device. A second TempDir, named empty, keeps them on a clean folder. I keep the same write sequence and the same four EXPECT_FALSE calls. I also carry the "no maximum" comment over and note on the new folder's line what it is for. The merged test should still pin down that open rejects a missing folder, a missing maximum and a maximum that is not a number. Nothing outside the test file needs to change.